The print studio does not react to the connected router. When the router's hotspot profile list loads or changes, the studio's profile choices stay stale, and the saved per-profile defaults that selecting a profile should apply are not ready. Also, when the router's hotspot login page accepts only one code (username-only, or username equal to password), the studio still lets the card type sit at a mismatched mode, so printed cards may not work at login. The studio should track the router's profiles and switch the card code mode to match a single-code login page.

Right now `PrintStudioView::attach` reads `studioEnforcementProvider`, listens to it and calls `refreshEnforcement()`, but nothing about the router's hotspot profiles or login mode gets involved. I'll make `attach` start loading `router_scripts::profileConfigsProvider`, so picking a profile can apply its saved defaults, and read and listen to `mikrotik::hotspotProfilesProvider` and `routerLoginModeProvider`, each listener sending into its own follow method declared in the header.

For profiles, `followProfiles()` reads the provider, returns early when there is no data, copies the names into a `QStringList` and hands them to `m_studio->syncProfiles` through `QTimer::singleShot(0, ...)`. The deferral matters: the listener may fire while the container is still notifying, or while the studio is mid-update, so pushing state synchronously could re-enter. Because the call runs later, I capture a `QPointer` to the view and check both it and `m_studio` before using them. The header comment says the params should follow the profile list unless they were typed by hand; I'm counting on `syncProfiles` to honour that, and I still need to check that it does.

For login mode, `followLoginMode()` does nothing when there is no container, no studio, no value, an empty optional, or `HotspotLoginMode::separate`. Separate logins leave the user's choice alone. Otherwise it maps `usernameOnly` to `batch::CardCodeMode::usernameOnly` and anything else to `sameCode`. It calls `updateParams` only when `state().params.codeMode` actually differs, which avoids pointless state churn and loops through `onState`. A test should pin down four things: that a username-only router forces username-only cards, that a separate router leaves a manually chosen mode untouched, that a profile list arriving after attach reaches the studio after the event loop turns, and that nothing crashes if the view is destroyed before the deferred call runs.